When a file is opened for writing, the default filesystem hooks never ask the server for a lock, and nothing releases one afterwards. Other clients can therefore edit the same file at the same time. Write-opens should take a server lock on the file, and the lock should be released when it is no longer needed.

DefaultFsHooks fills in the FsHooks table with lambdas that forward to client routines: shell refresh, extend-file messages and the diff-set calls. The hook for locking a file on the server and the hook for unlocking it are never set. As a result, the handlers that would call them get nothing from the default configuration. I will add two lambdas that take a drive and an InodeRecord pointer and forward to LockFileOnServer and UnlockFileOnServer. That means including the server_lock header, plus drive_index for kMainContainer. Each lambda returns whatever the call returns, so the handler can see a failure.

The handlers probably keep their own count of write-opens. I want the hooks to stay thin wrappers: they ask for the lock and queue its release, and they do no reference counting of their own. Counting in both the handlers and the hooks would make them disagree about when the last writer closes. I will put a comment at the hooks saying so. I am fixing the container to kMainContainer because the hook signatures carry a drive and a file but no container. I still need to check that the hook signatures in FsHooks match these lambdas, including the return type.

A test should cover three things: a write-open on a default-hooked drive requests a lock for that file, the last close queues the unlock, and a second write-open does not lock the file twice.